The async-form test helpers for timecode sources list add, adding, subtract and subtracting twice over. Once is in the plain-source helper and once in the rich-source helper, each with an exact variant and a by-rule variant. That is four copies of the same four checks. If the arithmetic forms gain a member or change shape, every copy has to be edited, and one is easy to miss. Then plain and rich coverage drift apart without anyone noticing. I want the arithmetic forms described once and shared by both helpers, with the same checks running as today.

Right now `plainAsyncForms` takes the properties, an optional `Rule` and a `check` callable. When there is no rule, it checks make, make at rate/base/limit, set and setting, then add, adding, subtract and subtracting, and returns early. When there is a rule, it checks the rule-taking versions of all eight, capturing `u` from `*rule`. `richAsyncForms` has the same two-way split. Without a rule it checks make, set and setting plus the four arithmetic forms. With a rule it checks only the four arithmetic forms by rule, because, as its comment says, the rich forms by rule are the arithmetic ones. The arithmetic lambdas are character-for-character the same in both helpers. That means four blocks of four near-identical lines, and that duplication is what I want to remove.

The arithmetic checks depend only on the rule and the check callable. They never touch the properties. So a small template that takes `std::optional<Rule>` and `Check` can own them. With no rule it calls `check` for the four exact forms and returns. Otherwise it copies `*rule` into `u` and calls the rule-taking versions. Each form helper then does its own specific checks and calls this shared helper at the end, passing `rule` and `check` along.

This forces a small restructure. Both existing helpers rely on the early `return` inside the no-rule branch. If I keep it, the shared arithmetic call at the bottom is skipped in the exact case. So `plainAsyncForms` becomes an if/else: set up make, make at rate/base/limit, set and setting either exactly or by rule, then fall through to the arithmetic call. `richAsyncForms` has nothing of its own in the by-rule case, so it only needs the `if (!rule)` block for make, set and setting, without the return, and then the shared call. I could instead have each helper call the shared one inside both branches and keep the returns, but a single call at the end reads more plainly and can't be forgotten in one branch.

Order matters a little. Before, make/set/setting ran before add/adding/subtract/subtracting in both branches. The shared call comes last, so that order holds. If any caller compares check names in sequence, or a failure message depends on which check ran first, nothing changes. The `check` callable is passed by value into the new helper. Existing callers probably hand in lambdas that capture by reference or hold only a small state, but I should confirm no caller depends on `check` keeping mutable state across all calls. If one does, the shared helper should take `Check&` or the caller should pass a reference wrapper. The generic lambdas take `auto s` and move it, so they work with both `AsyncTimecodeSourceValue` and `AsyncRichTimecodeSourceValue` as before.

Nothing outside these helpers needs to change. Their signatures stay the same, so the tests that call them and `ruleName` are untouched. The comments get updated. The old plain comment described the `check(name, form)` contract; that now belongs on the shared helper, which says both kinds of source have the arithmetic forms, exactly and by rule.

For verification, the test suite should report the same set of checks per source kind and rule as before. For plain sources that is eight per mode; for rich sources it is seven exact and four by rule. It is worth confirming the runner's count or names didn't drop anything, especially that the exact mode still reaches the arithmetic checks now that the early return is gone.